The console updater exits 0 whenever the update run succeeds, even when the hosts file was not merged, for example because the player declined permission to change it. A script or launcher watching the exit code then believes the client is fully ready, though its hosts entries are missing. When the hosts file is left unchanged, the updater should exit non-zero. The failure is already reported as its own status message.

Today main hands an OnTerminate callback to the GFilesThread worker. The callback copies LocalRevision out while the worker still exists, then quits the loop. After the loop ends, main decides from Succeeded(view.Status()) alone, prints the revision line, and returns 0 or 1. Hosts handling now probably has an outcome of its own, with a "not changed" status alongside "Hosts file chamged". The worker likely records that outcome, as HostsUnchanged, and I need to confirm that. The overall status may still count as success in that case, so the exit code misses it. I'll capture HostsUnchanged in the same callback that reads the revision, because after termination the worker is gone. I'll switch the lambda to capture by reference rather than listing each variable. The exit code then becomes succeeded && !hostsUnchanged.

The "up to date at revision" message stays as it is, since the files really are current. The separate status already tells the player why the code is non-zero, so the hosts case needs no second printed line. The flag starts false, so a run that fails or throws before the callback fires still exits 1 only through the existing path. A test should check three cases: exit 1 when the hosts merge is declined but the update otherwise succeeds, exit 0 when hosts are written or untouched, and the revision message printed in both.